When a saved view session is opened, the Magic Lamp tab does not show the saved settings. The angle difference, transfer factor and backside controls should come back exactly as they were saved. Otherwise a reopened session does not match the saved one, and applying the lamp afterwards would send the wrong values.

MagicLampTab can read its record back from the controls through parameters(), and resetControls() restores defaults while keeping lamp_.on. Nothing goes the other way yet, from a record to the sliders and checkbox. Opening a session needs that, as do the matching tab methods for dithering, depth of field and the general pose. I'm keeping lamp_.on untouched, because the method's switch belongs to the panel, as the header comment will say. The angle slider shows whole units and the transfer slider shows hundredths, so I round with std::lround, which means including <cmath>.

Setting a slider probably fires its change handler, and that handler may write a rounded value into lamp_. So after setting the sliders I copy the exact angleDifference and transferFactor back into lamp_. Unlike DepthOfFieldTab, I don't push anything to the view here. That can stay with apply(), which compares against applied_. A test should save a session with non-default ML_angleDiffSlider and ML_transferFSlider values, reopen it in a fresh panel, and check that the controls and the picture match.